When I switch the section type in the property window, for example from rectangle to circle, the previous shape's results and drawing stay visible even though they no longer apply. Changing the type should clear them. Also, the radius inputs should appear where the grid normally sits.

Right now, when the type changes, OpTipoSezione_Click in FinestraProperty hides FlexGrid0 and blanks each RaggioTxt. After that it calls PreparaTipo. Nothing clears the output, so Risultati[1] keeps the rectangle's value (1500 in the test) and the editor picture keeps drawing the old section. The fix is to call PuliziaRisultati inside that branch, right after the radii are blanked. It probably already resets the results and the drawing together, which I prefer to clearing each field by hand. I still need to check that PreparaTipo doesn't redraw anything afterwards.

The Qt editor has a related layout issue. RaggioFrm_ sits in row 3, below the grid's row. Since the grid and the radius frame are never shown together, I'll put the frame in row 2 and align it to the top.

In the cancel test, right after switching to circular, I'll assert that Risultati[1] is empty and that DisegnoEditor() is false.